The trailing comments in the ZkerrRaise threshold test table are padded out to a shared column with extra spaces, and the level name array in level_name is wrapped by hand. This does not match the formatter's output. Both places should be reformatted so a format check passes and later edits stay small.

The cases table in ThresholdLevelNamesAndHighestLevel lines up its trailing comments in one column using runs of spaces after the closing braces. The names array in level_name is split across two lines with hand alignment. Neither layout is what the formatter produces, so any formatting check flags both, and each later edit to an entry invites re-alignment noise. I'm not changing behaviour. The values, the expected printed strings, the maxlevel_after numbers and the level < 7 clamp stay exactly as they are. I'm only normalizing whitespace: two spaces before each trailing // comment, and the names array on one line.

I'm not moving the comments onto their own lines or rewriting the table. That would lose the per-case pairing the comments give. Because no logic changes, no new test is needed. The existing test should still pass unchanged, and a run of the formatter should then report no differences in these spots.